Today a configuration file that the user may read but not write cannot be opened at all: it fails with an access-denied error, although looking at it is harmless. A file whose folder is not writable opens normally, but saving it later cannot work, because the journal that protects the save cannot be created next to it. Both cases should open for viewing. The title should end in "(read-only)", and every window and dialog should show the data without letting it be changed. Save should stay available so it can explain why it cannot save and offer Save As. Once the document is saved under a new name, it becomes fully editable.

At the moment `OnOpenDocument` calls `root_.Open(openPath, store::OpenMode::ReadWrite)`, and any exception goes to `ReportLoadError`. A file the user may only read therefore fails at the write open and is reported as an error, even though a read-only open would succeed. The folder case is quieter. Opening works, but a save needs a journal beside the file, and in a folder where nothing new may be created that journal cannot be made. The user finds out only after editing. The Save command is enabled only when the document is open and `modified_` is set, so nothing warns the user early.

I want the open to decide the mode before trying it. First I ask the file system whether a new file may be created next to the path. If not, the reason is the folder, and I open the file read-only straight away. If the folder is fine, I try the read-write open. Only an `AccessDenied` error there moves me to a read-only open with the file as the reason; any other cause is rethrown as before. If the read-only open also fails, I clear the state and rethrow, so a file that cannot be read at all still produces the usual access-denied report. I keep the reason rather than a plain flag, because the two cases need different messages. The folder message names the journal path so the user understands why a file they may write still cannot be saved.

Save stays enabled when the document is read-only, and `DoSave` refuses a save to the document's own path. It shows a yes/no message and, on Yes, runs Save As. Turning Save off would hide the problem. Failing inside the store would produce an ordinary save error that does not suggest saving elsewhere.

The title is now built by a function from the path. It adds the folder qualifier first and the read-only mark after it, so qualified titles read "a.cfg (ro) (read-only)". After a successful Save As to another path, the read-only state has to clear, and the title and any observers must hear about it. The session test shows why: the database and field windows keep their New buttons disabled until the document tells them it is writable, and the frame titles should show the new name. That path-change branch in `DoSave` still needs to reset the state before it refreshes. Closing the document must also clear the state, so a later open starts fresh.

Outside the document, the views have to respect `IsReadOnly`. Editing commands and their keys do nothing, while viewing commands stay enabled. Dialogs such as File Information run view-only: they show values, keep the edit focusable for copying, and return IDCANCEL on OK so nothing is taken back.

In this test file, the refusing file system gains sets of read-only files and folders. It denies write opens of the files, denies creating new files in the folders, and overrides `MayCreateIn` to match. The tests pin down several things: the exact wording of both messages; the title in plain and qualified forms, including losing the mark after saving elsewhere; that No leaves the document alone and opens no file dialog; that Yes proposes the old name and the copy is saved while the original keeps its contents; and that no journal appears in the read-only folder. They also check that a file refused outright still reports access denied and leaves the document not read-only.